After an in-place save finishes, the file's backups and save records in the cache folder are not all cleaned up. The cleanup looks at the file's path again once the save is done, so kept files that the save itself found and relied on can be left behind. That stale backups and records then linger and may be taken up by a later save or recovery. Once the new content is safely on disk, every backup and record the save worked with should go, and entries that are not plain files should be left alone.

Today writeInPlace calls keepLastWholeVersion, which asks keptBySaveInPlace what to keep and writes the backup and record. It then writes the data, truncates, fsyncs, closes, and calls removeBackup(target). That last call works from the target path alone. It probably recomputes a single stem, so it does not know which kept files the save actually found. When keptBySaveInPlace sees several stems in what was kept (kept.stems), the others are never removed. keptBySaveInPlace is the one place that knows the full set, so it should say which files go.

I want keptBySaveInPlace to fill a files list on KeptBySave: the backup and the record for each stem in kept.stems, or for the save's own stem when that list is empty, with all backups first and then all records. keepLastWholeVersion takes the list out through a new out-parameter, because it already returns bool plus error. writeInPlace holds the list and passes it to removeKeptFiles after a good close, in place of removeBackup. Doing it this way avoids looking the files up again after the write, when they could have changed. On any failure path the list is simply dropped, so the backup stays, as it must while the file may be damaged.

removeKeptFiles now stats each path and skips anything missing or not a regular file before takeStep and unlink. A stem may have only a backup or only a record, and something else might sit at one of those names; neither case should count as a step or be unlinked. The header comment on KeptBySave needs to state the order and the skipping. Tests should pin down that, after a save, all backups and records for every kept stem are gone and that files are removed backups before records. They should also check that missing entries add no steps and that a directory at a backup path survives, and that a failure before close leaves the backup in place.